On an approach, the part of the runway gap that the QNH predicts is flown in full from the landing configuration on, before the stream shows where the reports really touch down. When the descent turns out to be a low pass, or the reports meet the runway after all, the aircraft ends up flown the whole QNH offset away from its reports. There is also a jump: just below the small-difference threshold nothing is applied, and just above it everything is. The early correction should leave a margin for the end, and grow smoothly with the QNH.

Today `lf_qnhOffset_ft` computes (g_engineQnh − kStandardPressure_hpa) × kFtPerHpa and returns all of it once its magnitude exceeds kRunwayOffsetMin_ft, otherwise zero. `lf_followReports` starts taking that amount in from about 2,000 ft, at most 300 fpm beyond the reported sink. Only when the ground shows in the stream, some 30 s before touchdown, does it learn the real gap. By then the whole predicted offset has already been flown. That suits a real landing whose reports sit high by the predicted amount. It is the wrong answer when the descent is a low pass, or when the reports meet the runway anyway. The step at the threshold is also awkward: a QNH a hair above it shifts the approach by the full threshold height at once.

I will keep the threshold but subtract it from the magnitude instead of gating on it. I restore the sign with copysign and clamp at zero. Offsets below the threshold still give nothing. Larger ones give only the excess, so the function is continuous. The part held back is the last 2 hPa, 54 ft per the comment, which is less than the 65 ft that 300 fpm beyond the reported sink covers in the 13 s between the ground showing and the last airborne point. So the end phase can still close it within the same sink limit when the landing is real. I still need to check that kRunwayOffsetMin_ft really stands for that amount. I prefer this to dropping the early correction altogether, which would bring back the steep late sink the comment warns about.

Both comments need updating to say "most of" the QNH part. The recorded-flight test's printed figures move. The 8 hPa low case now sinks at most 179 fpm beyond its reports instead of 187. Tests should cover offsets on both sides of the threshold, and a negative QNH deviation, which needs the sign kept.